Loading a saved editor settings string currently trusts every number in it. A damaged setting can hand the editor a colour that is not really a colour, and reading colour text either succeeds or throws. I want a damaged colour value to be recognised so that the current colour is kept. I also want colour text to be testable without an exception.

Today StringToColor accepts a colour name through IdentToColor or a number through TryStrToInt. Anything else throws EConvertError. There is no way to ask quietly whether a text is a colour, so callers that only want to check have to catch the exception. Nothing judges a number either: any 32-bit value passes as a TColor. I will add TryStringToColor, which leaves Color untouched on failure and works on a local until it succeeds. StringToColor will then be built on top of it, so the rule is written in one place.

For IsColorForm, the valid forms are a plain RGB value with a zero high byte, a system colour whose low byte is below SysColorCount with 0xFF0000 in the top three bytes, and exactly clNone or clDefault. Tests should reject a system index past the table, stray high bytes such as 0x01000000, and middle bits like 0xFF010005. The config reader probably needs to keep the current colour when this check fails.